The wizard spell edit test only retypes the range field with a value that is probably a complete entry of its own. Typing text that is the start of a longer choice, such as "10 yards" before "10 yards/level", must save exactly what was typed, not a completed entry.

Right now the wizard test in TFEditTest retypes CRange from "30 yards" to "Touch" and expects the saved record's Range to be "Touch". That value is probably a whole entry in the field's choices, so the test cannot tell whether the field completes text while it is typed. An editable Qt combo box can complete typed text inline, so "10 yards" could quietly turn into "10 yards/level" when the dialog is accepted. I need to check whether the dialog's range field allows that, and change the field if it does.

The simplest way to pin this down is to reuse the same retype step with "10 yards" as the new value. It is a prefix of a likely longer choice. I then expect Range to be exactly "10 yards" after clicking OK. The other fields and their expectations stay as they are. A short comment beside the value will say why it was picked. I should also check that the retype helper types the text the way a user would. Otherwise completion would never fire and the test would pass without proving anything.